Sheets can only be printed with operations in a row, and the twelve-character code on each copy only describes row sheets. We want sheets with operations in column on squared paper, 5 mm or 1 cm squares, and their printed codes must reprint exactly the same sheet. Codes already on paper must keep reading as the same row sheets. A program that doesn't know column sheets must refuse their codes as codes of another version, not misread them. Large squares only make sense in column, so no code should describe them on a row sheet.

Today a code is a 55-bit number laid out as (impostazioni * kVersioni + versione) * 2^32 + seme. With 118080 settings and 32-bit seeds there is room for 71 versions, and only kVersioneOperazioni is used. CodiceCopia holds range, blocks, two columns, kinds and seed, and nothing about layout. So a column sheet would print a code that ristampa turns back into a row sheet. I need to add an in-column flag and a large-squares flag to CodiceCopia and encode them.

I see two obvious places for them. One is to widen `impostazioni` by a factor of three. That renumbers every setting and changes every row code already printed. The other is the version field, which has far more room than we use. I'll split it into three layouts of 23 versions each: versione = disposizione * kVersioniPerDisposizione + kVersioneOperazioni, with layout 0 for a row, 1 for column on 5 mm squares and 2 for column on 1 cm squares. A row sheet gets layout 0, so its number stays exactly what it was. An older decoder sees a column code's version as one it doesn't know and reports a version error, which is the refusal we want.

Decoding must take the version apart the same way. The layout is versione / 23 and must be below 3. The remainder must equal kVersioneOperazioni. Anything else is refused as ErroreCodice::versione. The static_assert should now require kVersioneOperazioni to fit within one layout's 23 versions rather than all 71. valida must also reject quadrettiGrandi without inColonna, because codifica throws on invalid settings and that combination has no layout number. The header comment on valida and the format comment should say all of this.

Edge cases for the tests. A column code one version up or down lands on a neighbouring version number, either in its own layout with the wrong operations version or in the next or previous layout, and must be refused as a version error just like a row code. Moving a row code's version 3 * 23 steps up puts it past the third layout, and that must also be a version error rather than a fourth layout or a garbled read. Large squares on a row sheet belong with the settings no code can name.

The tests should pin the layout field directly, not just round trips. For a few row settings, including seeds 0 and 0xFFFFFFFF and an all-zero setting, the column code's number should exceed the row code's by exactly one or two times 23 << 32. That locks the layout's position just above the seed bits, so a later reshuffle that would break printed codes fails loudly. Each column code should also decode back to an equal CodiceCopia. The defaulted operator== now compares the new fields too. The random copies used by the round-trip tests should draw one of the three layouts so every existing property covers column sheets. The existing SettingsNoCodeCanName entries get the new case appended, and their comments realigned.

Beyond the code module, the command line needs an --in-colonna option and a --quadretti option taking 5 or 10. --quadretti should be refused without --in-colonna, and with any other value. The printing of column sheets and their keys, and ristampa applying these options to an existing row code, still need a look. A command-line test should check three things: a column sheet's code reprints identical pages, the range up to 100 defaults to 1 cm squares, and a row code reprinted in column names the column sheet.